The database engine currently decides for itself which file the program's data lives in, and it takes no description of the tables it works with. That ties a general storage layer to this one application's schema and file name. The engine should stay generic. Knowledge of the application's own tables and database file should live with the application's record definitions, and every caller should say which schema it is opening. The benchmark data generator, like the other benchmarks and the tests, has to keep working on top of that: it still builds a fresh database, reports its path and size, and bulk-loads it.

Right now the generator asks engine::Database for the file name, through fileName(), and for the path within a data folder, through filePathIn(). It then constructs engine::Database with only a connection name, "bench-generate". In other words, the engine layer owns the file's identity and implicitly the schema. Once the engine stops knowing about the application, those static helpers and the one-argument constructor go away. The generator must then get its path from the application's record layer and pass a catalog in explicitly. The records layer provides databaseFileName(), databasePath(folder) and catalog() in records/Tables.h, so I include that header and switch every use.

Doing it this way, rather than keeping thin wrappers on engine::Database that forward to records, keeps the dependency pointing one way: records depends on engine, never the reverse. Passing the catalog at construction makes the schema explicit at each open site. Nothing in the engine assumes the tables any more. The behaviour of the generator should stay identical. It deletes the main file and the "-journal" file by name before creating, checks that the file exists after CreateLocalDatabase, and prints the path in the "created" line and in the final size report. All of these only need the path, and it has to be the same string the engine actually opens. I should check that databasePath joins the folder the same way filePathIn did, or the existence check after creation would fail.

The other benchmarks, BenchSupport's existence check and copy, and the engine tests need the same treatment. The tests also lose their local createSchema helper in favour of a shared empty-database builder. A test should pin down that the path from the records layer matches where opening a catalog-built Database actually puts the file, and that the generator's output still opens.